The GTK platform code writes its diagnostic messages to stderr through scattered fprintf calls. Each call repeats the "[Vellumio] " prefix and its own format string. This happens when startup finds another instance may be running, and when later starts cannot reach the running instance. Messages should come out through one shared path, so that the prefix and the line shape stay the same everywhere and are maintained in one place.

Today build_program_shell prints two messages with std::fprintf to stderr. Each hard-codes "[Vellumio] " and a trailing newline, and each turns the error string into a C string with c_str(). The first message is printed when the single-instance lock cannot be claimed, just before _exit(1). The second is printed when listen_for_later_starts fails, and startup carries on anyway. The same pattern is repeated across the GTK code: leave(), the web-context fallback, unknown WebKit features, the control channel and the tray icon. The prefix can drift, and most of these files include <cstdio> only for this.

I am adding a small support helper, write_stderr_line. It takes a leading text and an optional detail string and writes them as one prefixed line. Each call site becomes that helper fed with its message fragment plus the error string, and the <cstdio> include goes away. I keep the wording of each message, so output only changes if the helper formats differently from the old fprintf lines. A test should check that the helper writes exactly the prefix, the joined parts and a newline. It should also check that a single-argument call, as in leave(), works. In the lock-failure path the line must reach stderr before _exit(1), which skips stdio buffers. So the helper probably should write unbuffered, or flush, and that needs a check.